Exporting a power session is slow because every sample line is built through the general encoding path, with repeated buffer growth and UTF-8 checks on plain ASCII keys. Sample lines should be written quickly and stay byte-for-byte identical to today's output.

Today sampleLine decodes the sample's blobs into a DTO and hands PowerSessionSampleLine::make(dto) to PowerSessionCoders::encode. That is probably a DOM-style route, and the string it produces grows as it goes. Instead I will call json::write straight into a local string. Before writing, I reserve roughly the size of snapshotData plus the optional processActivityData and proTelemetryData blobs, plus 512, because the line is about as long as its sources. I also need to check whether encode could ever return nothing. The new path always returns a line.

In writeText, an all-ASCII pass lets most names and keys skip isValidUtf8. Invalid text still goes through repairUtf8. The test comparing the direct writer with the DOM output has to pin down that the two are identical for escapes, control bytes, NULs and broken UTF-8. Its NUL case gives a length of 20 for an 18-byte literal, which reads past the end, so I correct that length to 18.